Our SQLite connection provides Oracle's LPAD, and every call currently converts its arguments from UTF-8 into Qt strings, then into UCS-4 lists, and converts the result back to UTF-8. Queries can call LPAD once per row over very large tables, so this round trip adds cost to every row for no benefit. I want LPAD to work on the UTF-8 text SQLite already holds and still return exactly what it returns today. Lengths must still count characters, not bytes. Null, empty, non-positive and oversized lengths must behave as they do now.

Right now `oracleLpad` gets the text and the optional pad through `textArgument`, which builds a QString from the UTF-8 bytes SQLite hands over. It then calls `toUcs4()` on each, so both become lists of code points. It fills a `QList<uint>` with pad code points, cycling through the pad, until the text fits in the requested length, then appends as much of the text as fits. Finally it turns the list back into a QString and then into a QByteArray, which it returns with `SQLITE_TRANSIENT`. Each call therefore decodes twice, encodes twice and makes several heap allocations. That is the overhead I want gone, since LPAD runs once per row.

Code points are the only thing the function really needs, and UTF-8 already marks them. Any byte whose top two bits are 10 is a continuation byte and belongs to the code point before it. So I can split each argument into `std::string_view` pieces, one per code point, pointing into SQLite's own buffer, with no decoding at all. Padding then means appending whole byte runs to a single `std::string`. The count is the same as before: `toUcs4` joins surrogate pairs, so a four-byte character counted as one code point then and counts as one piece now. I could keep QString and only skip the UCS-4 step, but QString still decodes into UTF-16 and encodes back, which is the cost I am trying to remove. The default pad becomes a one-byte view of a static blank.

Some edge cases need care. An empty text gives zero bytes, the split loop never runs, and the empty vector still triggers the null result. A requested length below 1, including NaN, is still rejected by `!(requested >= 1)`, and the length is still clamped to 32767. When the length is shorter than the text, no padding is added and the second loop stops after `length` characters. The split starts a new character at index 0 whatever that byte is, so a stray continuation byte at the start simply joins the first piece. Ill-formed UTF-8 is the one place where behaviour may differ: QString probably substituted replacement characters, while the new code passes the bytes through unchanged. I think that is acceptable, but it should be noted. Reserving `size` entries over-allocates for multibyte text, which is harmless.

The function needs `<string>`, `<string_view>` and `<vector>`. The old QString-returning `textArgument` is used only here, so its signature can change. The argument-count check and the null handling before the length computation stay as they are. The comment should say the function works on UTF-8 and counts characters.

Tests should cover the following:
- ASCII padding with the default blank;
- cycling through a pad of several characters;
- truncation when the length is shorter than the text;
- null results for empty text, an empty pad, a zero or negative length, and a null argument;
- multibyte cases: two-, three- and four-byte characters in both the text and the pad, checking that the result has the requested number of characters and valid UTF-8, and that truncation never cuts through a character.